Searching stock or records by lot name, product code, invoice number and similar filters gives wrong results when the typed text contains an underscore or a percent sign. The database reads those characters as wildcards, so a lot like "A_1" also matches "AB1". Users need literal characters to match literally, while the filters' own wildcard behaviour keeps working in every screen that uses these searches.

Today the segregated-stock listing query, qryListarEstoque in TdmEstoqueSegregado, filters with plain LIKE against :pProduto, :pLote, :pFabricante and :pMotivo. Nothing tells the database how to take a literal % or _ from what the user typed, so those characters always act as wildcards. The fix is for the caller to escape them in the value it binds, with a backslash, and for the SQL to declare that character. So I add ESCAPE '\\' after each LIKE in this query. That is a single backslash once the C++ literal is read. The other option is to swap the characters out or reject them in the UI. That would lose data people really search for, and it would not cover every caller.

The same clause has to go into every LIKE filter that shares the binding helper. That covers expedition, waiting and production stock, TdmLote, TdmSegregadoMotivo, TdmEntrada and TdmEntradaConsultas. Otherwise the escaped values would match badly wherever the clause is missing. I still need to check that the code building these parameters escapes backslash, % and _ before it adds its own wildcards. A test should confirm that a lot named "A_1" does not match "AB1", that "50%" is found literally, and that empty filters still return everything.